Two problems show up while the GPS is being flashed or reset. First, the computer can go to sleep during a firmware write, which may leave the device half-programmed. Second, when erasing or programming fails because the app lacks access to the device, the user only sees a generic programming error. Writing firmware should keep the machine awake, and these failures should also point the user to a device-permission problem.

Today programInBootloaderMode and onEmergencyProgramFlashMode drive the whole erase-and-write sequence. Nothing stops the system from suspending partway through, even though the worker thread is blocked on the device for a long time. On failure, the code logs "Flash erase failed" or "Program flash failed" and calls reportProgrammingError. In the emergency path, a failed programFlash only logs. A common cause is that the process cannot open the device, and the user gets no hint of that.

I'll hold a PowerGuard with kWritingFirmwareReason for the full body of onEmergencyProgramFlashMode. RAII means every return releases it. For the normal bootloader route, the guard sits in runBootloaderMode around programInBootloaderMode, so I won't take a second one inside. In the emergency function nothing shown waits on a modal box, so a scoped guard is fine. I still need to check that no message box is reachable while it is held. After each erase or program failure, I'll call reportPermissionProblem, next to the existing error report where there is one. The return values stay as they are: false after an erase failure, true after a program failure. Scanning is expected to clear the permission hint once no device is seen. Tests should pin two things: that each failure path raises the permission report, and that the sleep inhibitor is released on every exit.